Two start-up and window problems need fixing. The data module puts up its own message boxes while it is being built: a notice when it has just created a missing huoyun.mdb, and an error when the file is not a database. So tests have to rebuild it just to read the notice. The data module should only record what happened, and the program's start-up should tell the user. Second, a business window whose constructor fails should not harm the program. The user should see the error, no empty window should be left behind, and other windows, or the same one again, should still open.

Today TfrmDMcarsales shows its outcome directly from its constructor. When huoyun.mdb is missing it shows an information box with the title 提示 and the full path. When the file is unreadable it shows an error box that carries the database's text. The data tests show the cost. The notice appears during startDataModule and is then cleared, so the old test stopped the module, deleted the file and built it again only to catch the box. A class that is built in tests, at start-up and possibly elsewhere should not choose when the user is interrupted.

My plan is for the data module to keep facts: createdDatabase(), openError() and databasePath(). A small Startup::announceDatabase then turns those facts into messages. It sits next to installChineseTranslations, and the real start-up calls it once after building the module. It shows an information box when the database was just made, with "已新建数据库" and the absolute path. It shows Msg::error with the open error when there is one. When the file was already a good database it shows nothing.

In the same spirit, Errors.cpp should stop including Messages.h. Instead of guard calling Msg::error itself, I add reportError, which sends the message through a reporter installed with setErrorReporter and falls back to qWarning when none is set. guard probably moves into its own header so that the error code has no dependency on dialogs. The GUI installs a reporter that shows the error box, and that keeps the message kind as Error.

The second issue is opening windows. openChild builds the ChildForm type it is asked for. If that constructor throws an AppError, the exception probably escapes the slot that opened it. openChild should catch the error around construction, report it, and return nullptr. The QPointer passed in must stay null, so a later attempt tries again rather than finding a stale window. No MDI subwindow may be left over. One edge case is a form that has already made child widgets before it throws. C++ unwinds the partly built object, so those widgets must not be adopted by the MDI area or wrapped in a subwindow first. Whether the current ordering in openChild allows this still needs a look.

For tests in the shell suite, a BrokenWindow creates a QLineEdit and then throws "窗口无法打开". The test pins down five things. openChild returns nullptr and the pointer is null. Exactly that text is reported, as an Error. The subwindow list is empty. After that a TestWindow still opens into one subwindow. A second attempt at the broken window reports again, giving two messages, and the frame stays visible.

For the announcement, a data-driven test covers three starting states: the file missing, a file of 4096 'x' bytes, and a database left by an earlier start. Each case builds the module with TestDb(false) and first checks that building it showed nothing. It then calls announceDatabase and checks the result. The missing case needs one information box titled 提示 whose text ends with the absolute path. The garbage case needs one error containing "not a database". The existing database needs no box at all. The data tests change to match, renamed to missingFileIsCreated, and they now check the new accessors instead of captured messages.